One volumes test is still a free-standing TEST under the suite name Volumes, while the rest of the volumes tests belong to the VolumesTest fixture. Tests should be grouped consistently under their fixture suites so reports and filters list every volumes test together.

In this file the other volumes tests, such as SystemDirectoriesAreTheMountPointsOfVirtualFileSystems, are TEST_F cases on VolumesTest. APathBelongsToTheLongestMountPointOnAPathBoundary is a plain TEST in a separate suite, Volumes. So a filter like VolumesTest.* skips it, and output splits one subject across two suites. The same tidy-up is happening in other test files: TextFileDecode and TextFileEncode cases move under TextFileTest, and Utf8 and FindFile become Utf8Test and FindFileTest.

The test only calls VolumeRootOf on a literal list of mounts. It needs none of the fixture's state, so moving it to TEST_F changes only the suite name. I keep the test name and the assertions as they are. I still need to check that the VolumesTest fixture's setup and teardown are harmless for a test that does not use them, for example that they do not fail without extra privileges. I also need to check that nothing, such as a CI filter, refers to the old Volumes suite name.